Receiving keeps its state in process-wide globals: the reply count, the sent count, the "reply already counted" flag, the hex column and the hex row length. It also sits entirely inside the main window's receive handler. Every test has to reset those globals by hand. Two windows would share one set of counts. The byte-by-byte logic (panes, rows, wrap characters, time stamps, reply counting) cannot be tested apart from the whole form.

I want each window to own its receive state. I also want the byte processing to be exercisable on its own, with what the operator sees and what gets captured left exactly as it is now.

Today TForm1::ProcessReceived does everything in one long loop. It fills two PendingText buffers for Memo1 and Memo2 and breaks rows at LF and at the wrap character. It inserts time stamps and counts the first LF after a send as a reply. Between bytes it calls StoreReply and sprawdz_transmisje, and after each of those calls it rereads the controls through readSettings. The counters it touches are ReplyCount, ReplyCounted, SentCount and HexColumn, plus HexRowLength from Button4Click. They come from ProcessValues.h as globals, which is why the receive tests call app::ResetProcessValues in the fixture and again in create().

The root problem is that the loop is welded to the form and its state is global. My plan is to move the loop, PendingText, kHexPairs, the size limits, timeStamp, wallMs and plusOne into a separate byte processor. The form owns it as Bytes, and it holds ReplyCount, ReplyCounted, PaneLineStart, HexColumn and HexRowLength. SentCount becomes a plain member of TForm1, because the send side owns it. The processor reaches back to the window only through a small interface. The window supplies the current settings, shows the reply count, stores a reply and checks the line. TForm1 implements that interface privately as receiveSettings, showReplyCount, storeReply and checkLine. The first two are the old readSettings and the UI half of countReply, and the last two simply forward to StoreReply and sprawdz_transmisje. ProcessReceived shrinks to a forward to Bytes.

The cheaper option would be to turn the globals into TForm1 members and leave the loop where it is. That removes the reset calls but still ties every receive test to a full form. With a narrow window interface, a test can drive the processor with a fake window and two memos. Private inheritance keeps those four hooks out of TForm1's public surface. ReceiveSettings has to move next to the processor so both sides can name it.

The behaviour has to stay exactly the same. That includes the rule that a CR LF from the device becomes one row end, and that a NUL never enters a pane. When a capture file is chosen (storeReadsPanes), both buffers are flushed before StoreReply, because StoreReply reads and clears the panes. Settings are reread after every call out to the window. If a handler throws, rowPending is cleared, the column is written back, the buffers are flushed and the error is rethrown. Counters still wrap through plusOne. I plan to keep the increment and the ReplyCounted flag inside the processor, and leave only the status texts to showReplyCount. showReplyCount still respects the Timer1 interval rule: StaticText6 is updated only below 3000, and StaticText5 only at 0. It formats the counts from Bytes.ReplyCount and SentCount.

Other code has to follow. Button4Click now writes Bytes.HexColumn and Bytes.HexRowLength. The receiving code drops the ProcessValues.h include. Other users of the old globals probably need updating too: the send path that bumps SentCount and clears ReplyCounted, and the code that reads HexRowLength. I still need to look for them across the project. TForm1.h gains SentCount and includes the processor header.

In the tests, the fixture loses ResetProcessValues. send takes the form and sets form.Bytes.ReplyCounted and form.SentCount, and the expectations read form->Bytes.ReplyCount, ReplyCounted and PaneLineStart. setLocalTime moves into a shared support helper, because a processor-level test will probably need the same clock setup. The existing cases should pass unchanged in their pane texts and captions. They cover one counted reply per send, a second LF not being counted, the interrupted-versus-finished measurement wording, and a running countdown keeping its texts. Those cases are what pins down that the move changed nothing visible.